The editor test that checks theme and size changes leave nothing of the old picture only covers one case: a theme switch and a resize happening together, with a single snapshot taken before the change. A stale picture could therefore still show after a theme switch alone or a resize alone. It could also show when the editor repaints from something it kept rather than drawing fresh. The test should cover a theme switch alone, a resize alone, and both together, at both sizes and in both themes. Each result must match a freshly opened editor pixel for pixel.

Today each iteration opens an editor in the opposite theme at the other size, takes one snapshot, clicks themeButton, resizes, refreshes from the feed and compares against a fresh editor opened in the target theme and size. Because the theme and the size always change together, a cache that is invalidated only by a size change would pass: the resize would throw the old picture away regardless of the theme. The reverse holds too, for a cache keyed only on theme. The single snapshot also only draws and caches. It never exercises the path where a later paint copies what was kept, which is where stale content would actually come from.

I'll add an inner loop over (switchTheme, resize) pairs: theme only, size only, and both. The starting theme becomes the opposite of dark only when switching, and the starting size is 2250 - size when resizing. That gives the other member of {1000, 1250} and keeps the arithmetic compact. The no-change pair is pointless, so I leave it out. The editor is snapshotted twice before the change. The first draws, and the second should be served from whatever the editor kept, so the copying path is primed. The button click happens only when switching, and setSize to the target always happens. When not resizing, that is a same-size call, which is worth covering because it should not disturb anything.

The fresh editor and the differingPixels == 0 expectation stay as they are. The failure message gains the theme-switch and resize flags so a failing case identifies itself. If the theme-only or resize-only case exposes stale output, the cache invalidation in the editor itself probably needs a look, but the test should pin down exact pixel equality in all three cases.